Any other account that may write into the download folder can plant symbolic links there, and downloads currently follow them. Both a link standing in for a folder and a link standing in for a file can send data outside the folder, and the log file can be redirected the same way. Links that belong to someone else should not be written through. The download should fail with its usual error, and the log should name the link and say why. Links the user made on purpose must keep working, because people rely on them to put downloads where they want.

As far as I can tell, the download path is opened with ordinary calls that resolve every symbolic link along the way. If a shared download folder holds a link made by another account, the data lands wherever that link points, and an existing file at the target can be appended to. The log file is opened the same way. So whoever plants a link as the log decides which file the log lines reach.

I don't want to refuse every link. People deliberately link subfolders of their download folder to other disks, and that has to keep working. Refusing only a link in the last path component would also be too narrow, because a folder link earlier in the path redirects just as well. The rule I want is ownership: a link on the path is followed only if it belongs to the user or to root. The guarded-writes work in the platform layer probably provides this, including a way to name the offending link so the report can point at it. Chains matter too. A link of the user's own that leads to another user's link still has to stop at the other user's link. That chained case belongs in the platform tests rather than here.

In this download test I plant the links with create_symlink and hand them over with lchown. That needs unistd.h, and the test can only run where another account exists and can be given ownership, so it skips otherwise using the other_user support helpers. I cover four things. The first is a foreign folder link at /d, where the download of /d/f should end with 135 and create no f in the target folder. The second is a foreign file link at /g, where the download should end with 134 and leave "precious" unchanged. The third is the user's own folder link, where the download gives 900 and the bytes end up in the linked folder. For the first two, the log has to contain " 他のユーザのリンクには書き込みません->" followed by the link's path.

The last case is the log itself. I plant a foreign link at ProgramPaths.LogPath and call ReportMessage directly, with a RecordingMessageBox in scope so no real box appears. The call should return rc::kLogUnusable, and the target file must still read "precious". That needs report_message.h in the includes. I also need to check that the other report paths treat a refused log the same way as any other log that cannot be opened.